ASCII case folding is reimplemented again and again: the HTTP code keeps its own private helpers for lowercasing and case-insensitive header comparison, and the curl client has another copy. This duplication invites drift. The shared string utilities should offer one ASCII-only lowercase and case-insensitive comparison that all callers use.

Right now toLower in the strings utility has an ASCII fast path with an inline A–Z check. The HTTP module has its own anonymous-namespace lowerASCII for a char and for a string, plus an equalFold. The curl client has a second equalFold built on a lambda that adds 32, and methodWord does the same arithmetic inline. I want one string overload of lowerASCII and one equalFoldASCII in the utility namespace, both built on the char lowerASCII that the header probably declares. The toLower fast path should call that char helper as well. Unicode-aware toLower is the wrong tool for header names: it would fold non-ASCII runes, and HTTP wants byte-exact ASCII folding.

The callers then switch to util::lowerASCII and util::equalFoldASCII. That covers header lookup, Content-Encoding "identity", the Authorization, Accept and Content-Type checks, and the proxy host and no_proxy matching. It also covers the hostname comparison in sameOriginForCredentials. The tests should pin the edge cases down. Strings of different length are unequal. "[" and "{" must not match, even though they differ only by 0x20. É and é stay distinct. The Kelvin sign is not treated as K. Finally, lowerASCII leaves non-ASCII bytes untouched.